Several source files no longer match the project's clang-format style. Examples include long signatures past the column limit, trailing comments whose alignment has drifted, include blocks out of order, and requires-clauses laid out differently than the formatter wants. The whole tree should be reformatted to match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the constrained templates assign and copy_out put their requires-clause on its own indented line, with the return type and name on the next line. The formatter places the clause at the start of the declaration line, directly followed by the HRESULT signature. I will accept its output even though the split form reads better, because fighting the tool with per-site overrides defeats the point of a single style. The trailing comment on name() also has to be padded so it lines up with the comment on name_view().

The same pass touches other files. Over-long Compute* definitions and put_/get_ one-liners get wrapped, drifted member comments get realigned, a test's includes get regrouped with gtest first and the standard headers sorted, and a short VariableBuild::build collapses onto one line. Nothing here should alter tokens beyond whitespace and include order. The include reorder is the only part that could in principle matter, and it probably does not. I will rebuild and run the existing tests. No new test is needed, because the check that counts is that the formatter, run again, reports no differences.